The history database is moving to a second layout, with version 1 files upgraded when opened for writing. A history written by some later version of the game must still be refused as not ours, with its bytes left exactly as they were. A fault test should guard this.

Today `History::initialise` passes `schemaVersion` to `sql::examine`, which probably does the version check there. With the move to version 2, examine receives no expected version. `initialise` reads `user_version` itself, accepts 1 through `schemaVersion`, and throws `StoreError` with `Problem::NotAStore` for anything else. Version 1 is upgraded only when the file is writable. That split makes "too new" a separate path from "old but upgradable". The risk is that a newer file is treated like an older one and altered, so the refusal needs its own fault case.

I add "a later layout" to the HistoryFaults table. It builds a normal history with `makeHistory`, then sets `user_version` to 3, which is one past the current layout. I make the file 0666 and the directory 0777 so that only the layout can explain the refusal, not permissions. The case expects "open: NotAStore data/quorbel/history.db" and, like the foreign-database case, that the file keeps its bytes. That second check pins down that no WAL switch and no upgrade touched the file.